The fuzz harness for the PeKudo device config reader writes every input to one temporary file. That file is created once per process and reused for every iteration, and it is never deleted. It is left in /tmp after each fuzzing session, and it fills up over many runs. The write to it is not checked, so a short or failed write still goes on to parse a file that does not hold the input. I want each input written to a file of its own, written completely and checked, and removed once the reader is done with it.

Right now inputPath() makes one mkstemp file on first use and caches its name in a static string. Each call to LLVMFuzzerTestOneInput then opens that same path with fopen in "wb" mode. It writes with fwrite and ignores the return value, closes the file, and hands the path to pekudo_ReadDevCfgFmFile. Nothing ever unlinks the file. Every fuzzing process leaves one behind. Because the write is unchecked, a partial write can leave the reader parsing truncated contents. Its findings then don't match the input libFuzzer reports.

I'll make a fresh mkstemp file for each input, in a fixed char buffer sized for the template, so there is no static state and no std::string. I'll write through the descriptor mkstemp already returns, looping on write() until all bytes are written. The loop stops on a zero or negative return. Reopening by name with fopen would add a second open for no gain. If the write comes up short, I unlink the file and report failure, and the harness returns 0 without parsing. An empty input simply gives an empty file, which is fine. One file per input costs more than reusing one, but it keeps inputs apart and cleanup is simple.

The order in the harness matters. The reader's return value goes into a local, then the file is unlinked, and only then does the harness abort if the result isn't 1. That way a failing iteration still removes its file before the crash. The checks on sSonar, sWalkAway and sWalkUp stay as they are. cstdio and string are no longer needed. Worth checking that the unistd declarations for write, close and unlink are already included at the top. To test it, run the harness for a number of iterations and confirm no pekudo-fuzz files remain in /tmp, and that the seed corpus gives the same results as before.